A thread that takes a lock id again and again, such as the updater's polling loop or the handling of a batch of directory change notifications under the core lock, can take the id back before a front-end thread waiting for it wakes up. That thread can then wait through many passes. The holder should be able to let every thread that was already waiting take the id first, and a test should pin this down.

Right now the updater's pause only calls std::this_thread::yield() before sleeping for its period. That only gives up the processor. It does not make sure a thread blocked in KyxMutexLock gets the mutex, because the mutex lets waiters in in any order, and the loop may grab it again first. The lock service keeps no record of who is waiting, so there is nothing to wait on. I want each KyxLockRecord to hand out turns as callers come to wait in lock() and drop each turn once its thread takes the mutex. A yield call then notes the next turn and sleeps in short pauses, not spinning, until no smaller turn is still waiting. Threads that arrive later do not hold it up. The call returns at once for the holder of the id, because nobody else can take the id while it is held. The pause and updateNotifiedDirectory will call it before taking the core lock.

The test should hold the id while two contenders queue on it. It should then show two things. A yield made by the holder returns at once. A yield from another thread stays blocked after the unlock lets one contender in, and it finishes only once the second contender has the id too.